The right-click menus on the canvas and page views are each built by hand. The proportional-symbol overlay and the vector canvas create their own QMenu, wire up actions and pop it up themselves. Page objects already use a shared helper, but it sits in the page-interaction code. I want one context-menu behaviour for every view, so that a menu outliving or deleting its element is handled the same way everywhere.

Today ProportionalOverlay keeps a QPointer<QMenu>. On each right click it synchronously deletes the previous menu, parents a new one to host(), and connects the reset action with no context object. Its destructor also does a plain delete. VectorCanvas repeats the same pattern for its insert/delete vertex menu. Only PageObjectInteraction::ContextMenu goes through deleteLater and uses the menu as the connection context. Its comment explains why: a menu item may delete the element while the menu is still emitting. The hand-built copies don't follow that rule, and they duplicate the popup positioning through mapToGlobal and widgetPoint.

I could have the canvas code include the page-interaction header. But a generic view concern shouldn't depend on page objects. So I'm moving the helper into the desktop layer as ViewContextMenu, and DecorationObjectView, ThematicLegend, ProportionalOverlay and VectorCanvas all switch to its make and popUp. The overlay's destructor becomes default, and the QMenu includes go away. With the helper moved out, I'm also making the key helpers file-local in PageObjectInteraction and folding their comments into handleSharedKey's. Tests should check that a second right click replaces the first menu, that destroying the view defers the menu's deletion, and that popUp does nothing without a host.